The download dialog does not match the main window's look. It copies its font from whatever owner it gets, so its text can be wrong, and without an owner it gets no font at all. Its program icon is pre-scaled to a fixed 32-pixel bitmap, which looks soft on high-DPI screens. When a download does not announce its size, the progress bar should clearly read as busy. Dialogs should share the main window's font and look.

Right now DownloadWindow copies owner->font() when it has an owner and otherwise keeps the default. createIcon scales programIcon() down to 32×32 pixels with smooth scaling, which throws away detail on high-DPI screens. showDownloadBar sets the range to 0,0 when total is negative and relies on the stock QProgressBar's indeterminate mode. The main window's font setup, Liberation Sans at 11 pixels with a sans-serif hint, is moving into a shared skin::windowFont() that also names a CJK fallback family. The login dialog and the about box take it as well, so this dialog should call it directly rather than depend on the owner. For the icon I let the label scale its contents inside the fixed 32×32 geometry, so Qt draws from the full pixmap at the device's pixel ratio.

createProgressBar now returns a skin ProgressBar, so the bar here probably draws itself. I call setBusy(total < 0) on every update so the busy state is set and also cleared when a size turns up later. I keep setRange(0, 0) for that case. QProgressBar no longer appears directly in this file, so its include can go. A test should check that busy flips back once total becomes non-negative, and that the dialog's font is the shared one even with a null owner.